When every legacy command gets an empty name (for example `--names ",,,,"`), the plan test expects paths "task", "task-2", "task-3", "task-4". Duplicate non-empty names follow a different rule ("a", "a__2_"). Empty names should follow that same rule, and the test should pin it down.

The second case in CommandsBecomeProcesses shows the order I read off the expected paths. Duplicate names appear to be made unique first, probably by adding a " (2)"-style suffix, and that is why the second "a" ends as "a__2_". Sanitisation comes next, and only then does path de-duplication add "-2", which is how "a_b" collides with the sanitised "a b". The all-empty case expects something different: every name collapses to "task", and each after the first gets a "-N" suffix. That implies empty names skip the name-uniquifying step and are handled by path de-duplication alone. The two rules disagree.

I want empty names to go through the same pipeline. Only the first name stays empty, so only it becomes "task". The others carry the numeric suffix, so they are no longer empty, and they sanitise to "__2_", "__3_" and "__4_". I will update the expectation to that sequence and leave the non-empty case as it is. I still need to check that the naming code really does put the uniquifying step before the empty-to-"task" fallback.